One member of a game room can send a burst of thousands of maximum-length game-data lines at once. The server relays each line to up to three others, so an honest member on a modest link (about 64 KB/s) sees their send queue pass its cap and gets cut. The flooder stays connected. Instead, the sender's relayed game data should be held to a byte rate. Past that rate, the sender's lines should wait unread, in order, and none should be dropped. A sender that keeps flooding should be disconnected, and the other members should not be.

Right now `readLines` pulls everything available from the socket in `ReadChunkBytes` chunks, frames it, and checks each line against a per-kind token bucket (`chatLines_`, `controlLines_`, `gameLines_`). Lines over a limit are dropped, and `flooded` is emitted once per episode. `GameLimit` allows a burst of 4000 lines, but that count says nothing about bytes. 4000 lines at the maximum length is far more than the queue cap of a reader taking 64 KB a second. With up to three recipients, one sender can push honest readers past `maxQueuedBytes`, and those readers are the ones cut.

Dropping game data the way chat is dropped would desync the game, so the sender has to be slowed instead. I am adding a fourth bucket, `relayBytes_`, counted in bytes. Each relayed game-data line spends its length plus 2 for the CR LF it goes out with. Once the bucket owes, I stop reading: a single-shot `resume_` timer runs, and while it is active the loop does nothing. The socket's read buffer fills, then the sender's kernel buffers fill, which is real backpressure with order kept. I resume once a whole line's worth (`MaxLineBytes`) has come back rather than after every byte. That keeps wake-ups to a few a second however short the lines are. `TokenBucket` probably needs `spend`, `owes` and `msUntil`, and I still need to check what it offers.

Waiting alone is not enough. A flooder that then leaves would only be noticed once its whole backlog had been read at the slow rate. So I record `waitingSinceMs_` when the lines first start waiting and clear it to -1 once the socket has nothing left to read. If the lines are still waiting more than 5 seconds later, the connection is aborted with "relaying past its budget". Honest play, such as a turn's roughly 10 KB sync, fits inside the burst and never waits.

`readLines` has to be restructured for this. Lines already framed before a pause must be handled before any new bytes are read, so each iteration first takes a framed line, then checks overflow, then reads one chunk. When the connection is closing or finished, the rest is drained unread as before. The per-line work moves into `handle`. Pausing and finishing both need care: `closeAfterFlush` and `finish` must stop `resume_` so a stale timer does not call `readLines` on a closed connection. Only lines starting with `kw::GameData` count against the byte budget, and they are counted after the per-kind check lets them through.

The limit is passed into `Connection`'s constructor from `ServerConfig::relayLimit`, defaulting to `RelayLimit` {64 KB burst, 16 KB/s}. Three members at that rate send a fourth at most 48 KB/s, below a 64 KB/s reader. A static_assert ties three bursts to `DefaultMaxQueuedBytes`. `Server::accept` passes the config value. The existing tests that rely on a flood reaching readers at once, for a host that stops reading and for the output budget, need a config whose relay budget is no tighter than the game-line limit.

A new test should have one member write a full burst of maximum-length game-data lines while another reads at 64 KB/s. Within a couple of seconds, both readers should still be in the room and should have received a prefix of the sent lines, in order. Most of the sender's bytes should still be unsent. The sender should still be connected and should not have been told it was flooding. After that, the sender alone should be cut, with the room seeing it leave.